Quick inputs get lost. If a key or the left mouse button goes down and up again between two input samples, as happens on a slow frame, the game may never see the tap. Only the held state at each sample is compared. A tap inside one frame should count as exactly one press and one release, and a release followed by a re-press inside one frame should count as both. The left-button edge should still trail by one frame. Taps made while gameplay is off must not be replayed once it resumes. The input tests should also use the same engine setup as the other test suites.

The input test fixture builds its own world. In SetUp it installs a `Platform::FakePlatform`, creates an `Engine`, adds an `Input`, initialises the engine and turns on `ES_GAMEPLAYING`. TearDown calls `CleanEngine`, deletes the engine and uninstalls the platform. The window, physics, component-copy and editor fixtures each repeat the same steps with small differences: some call `EndLoop`, some reset `ENGINE`, some juggle working folders. I am moving all of them onto one shared `KiteTest::EngineWorld` base. With that base, this fixture's SetUp shrinks to `StartEngine()`, `UseFakePlatform()` and `AddSystem(new Input())`, followed by the same `Initialise` and gameplay status it sets today. The `fake` and `engine` members then come from the base, and teardown is the same for every suite. I still need to check that the base's teardown does at least what this fixture's own TearDown did.

The real gap is in behaviour. As far as the existing tests show, `Input::Update` samples held state and derives presses and releases by comparing consecutive samples. A key that goes down and up between two `Update` calls therefore looks unchanged at both samples, so the tap disappears. That is the cause. To fix it, transitions have to be noticed between samples, probably by having the fake record them and `Input` drain them on each update. Sampling more often would not help, because frame length is exactly what we cannot control.

The tests need to pin down exact counts. For a keyboard tap inside one frame, the next `Update` must report `wasKeyPressed` and one `wasKeyReleased`. A second read of the release in the same frame must return false, so releases are consumed when read. On the following update both must be false. For a held key that is released and pressed again between samples, one update must report both the release and a new press, and the update after that must report neither.

The left button keeps its existing one-frame trailing edge, which `LeftButtonEdgeTrailsByOneFrame` already relies on. For a sub-frame click, the first update shows nothing, the second shows exactly one press, and the third and fourth show nothing. That last check guards against the edge being counted twice.

One edge case could easily regress. If gameplay is off when a tap happens, `Update` should discard it rather than store it and hand it over once `ES_GAMEPLAYING` comes back. Otherwise a keypress made in a menu or editor view would fire in the game later. I will add a test that taps while gameplay is off, turns gameplay on, updates, and expects neither a press nor a release. The existing out-of-range key test stays unchanged.